Reading a block from a text file reports only a bare integer: 0, -1 at end of file, or 1 on trouble. A caller cannot tell a block with an unreadable keyword, after which reading can go on, from a read failure that should stop it, and nothing says which line went wrong. Block reading should report its outcome the way the other file readers are starting to, with a message naming the line.

Today ReadBlock loops over lines until it finds an opening brace. It returns -1 when ReadLine reports kEndOfFile and 1 when ReadLine reports kError. It also returns 1 when ReadKeyword cannot pull a name out of the line, so two different failures share a code. Other readers in the project are moving to Result, which carries ok, a kind and a message, and the ephemeris reader will switch to that form for ReadBlock too. So I am replacing the int with Result rather than adding a third integer code. End of file becomes EndOfInput. A ReadLine error becomes a kNone failure naming source->line. A missing keyword becomes a kDamaged failure that also names the line. The FILE* overload just forwards.

The header comment needs to say that a kDamaged failure lets the next call read on and that kNone means the file itself failed. The tagged-NVB caller then stops on anything that is not ok and not kDamaged, and skips damaged blocks. Tests should check four cases: end of file before any brace gives AtEnd, a brace line without a keyword gives kDamaged and the next block still reads, a line-read error gives kNone, and a good block gives ok with name, count and line filled in.